The engine can trace outlines of a black-and-white raster, but it has no way to trace the boundaries of regions in a labelled image, such as an 8-bit image where each palette index is a colour class. For colour vectorisation I need every 4-connected region's outer boundary and its holes as closed chains. Each chain should carry its label and its bounds. Negative labels should mean "no region". The scan should honour a stop request. The behaviour needs tests that hold on arbitrary label maps, not only on a few hand-made cases.

The existing chain tests only cover the binary route. They check diagonal corner cutting, move counts, and that each loop closes on its start. Nothing exercises a label matrix. So I am writing the region tracer (`TraceRegionOutline` driven by `DetectRegionOutlines`) and pinning its contract here. The tracer walks cell edges with the region on its left. It marks each edge it uses with a bit `0x10 << h` in the cell byte, so no edge is walked twice. It decides outer versus hole from the sign of the swept area.

For the exact checks I use small hand grids where I can reason out the answer. The case I care most about is a single cell of label 1 inside a ring of 0s, which should give three loops. The first is the outer boundary of 0, with 12 moves and x spanning 0 to 3. The second is its hole, with 4 moves and `inner` set. The third is the island itself, with codes {3, 5, 7, 1} starting at corner (1,1). This fixes the scan order, the corner-coordinate convention and the code numbering all at once. Coordinates are corners, not cells, so `maxX` can equal the width. The random test therefore bounds it with `<= w`, not `< w`.

Hand cases alone will not catch a missed or doubled edge on messy maps. So I want invariants with an independent oracle rather than expected chain codes. The first invariant: every cell side that faces another label or the frame is exactly one move of exactly one loop, so the total of `codes.size()` must equal a side count taken straight from the array. The second: the number of outer loops must equal the number of 4-connected components, computed here by a plain search that shares nothing with the tracer. Forty rounds with widths 1 to 17, heights 1 to 13 and up to four classes also cover one-row and one-column maps. There the frame must keep every neighbour read inside the matrix. Every loop must also end back at its start.

Negative labels need their own case. A region of 2 beside cells labelled -1 and -5 should give one chain, coloured 2, with 6 moves. No chain should be started from the negative cells, and their differing values must not create a boundary between them. I also pin down two early exits. A progress object that reports `HasNoSteps` (here forced by asking for a percentage first) makes the scan return false and leaves the list empty. An engine with no label map returns true with nothing traced. That distinction matters for callers, which treat false as a stop and true-but-empty as "nothing there".

The raster overload builds labels from palette indices. A 3×1 8-bit image with indices 7, 7 and 9 should give a 6-move loop coloured 7, then a 4-move loop coloured 9. A non-8-bit raster gives an empty label matrix and no loops, and the call still succeeds. I chose this over failing because the colour route treats an untraceable image as empty output. The route tests alongside check that such a run clears the earlier contours and chains rather than leaving them behind.

I need a small `LabelGrid` helper and a `CountLabelComponents` helper in an anonymous namespace. The test file will probably also need `<random>`, so I should check that it is included. `Codes` and `MakeBw` already exist in the test support, so I reuse them.